Large stream buffers and CCITT coding spill into named temporary files ("pnXXXXXX.tmp") in the temp directory. When the process is killed, those files stay on disk. The work files should leave nothing behind however the process ends. The temporary folder and prefix set through CPDFEnv::Init should still decide where they go, and the existing getters should keep answering the same values.

Today CPDFEnv keeps the temporary directory and the "pn" prefix in its own settings table, next to the CMap and AFM directories. The object layer reads them through CPDFEnv::TempDirectorySetting and TempPrefixSetting. That means TempHugeString and the CCITT filter include a document-level header just to learn where to put files. FileMap::Create then makes a named file with mkostemps, and only closing the map removes it, so a crash strands the file. I'm moving file creation to a platform helper that makes a work file with no name. The folder and prefix move into platform as process-wide work-file settings too, so the object layer can read them without reaching up into the document layer.

Init sets them through the platform setters, still clearing the folder when none is given and still using "pn". The two CPDFEnv getters stay, but now forward to the platform values. I'm dropping kTempDirectory and kTempPrefix from the enum and keeping only the CMap and AFM slots.

Other parts follow from this. TempHugeString and the CCITT filter switch to the platform calls. GetFilePath now returns "" for these files. Save state probably moves to a replacement-file type. Tests should pin down a few things: Init with no temp dir leaves the platform folder empty, and the CPDFEnv getters match the platform values.